The grid's tests cannot confirm which parts of the grid actually get repainted. I want to assert, for example, that putting the dataset into edit mode repaints the indicator cell, so that a missing repaint shows up as a test failure rather than as a stale visual.

The test support header already builds grids, shows them and gives them focus through helpers such as ShowActiveGrid. Nothing in it observes painting, though. A test can only check state like IndicatorRow, and cannot check whether the cell holding the indicator was invalidated. I want a test in which the table moves two rows and then calls Edit, and I want it to check that the indicator rect's center falls inside whatever the viewport painted.

My plan is a small RAII helper object. It installs an event filter on one widget and gathers each QPaintEvent region into a QRegion. It never consumes an event, and it removes the filter in its destructor. An event filter avoids having to subclass the grid or its viewport. The test has to attach it to viewport() and not to the grid, because that is where painting probably happens. It also has to create the recorder only after earlier events have been processed, so that paints from the initial show or the move don't count. The header needs QPaintEvent and QRegion included for this.